Every proxy take builds a fresh private ring, so each one maps new memory whose pages must be touched again before frames can land in them. Taking proxies one after another therefore repays that first-touch cost every time, even though the previous ring of the same size is just going away. A new ring of the same size should be able to inherit the earlier ring's memory. It must never show any of the earlier frames, a short frame must leave no stale tail, and a ring with a reader attached must keep its memory.

Today, allocateBuffersWithVideoFrameSize always maps fresh anonymous memory. The comment there notes that such pages read as zeros and cost nothing until written. The first reset after sizing then has them faulted in on a warming thread. ProxyMovie sizes its private ring this way on every take. The memory type, Block, is a unique_ptr with the RingUnmap deleter, and it is private, so nothing outside the ring can hold or pass a ring's memory.

I am making Block public and adding two things. First, an optional reuse argument to allocateBuffersWithVideoFrameSize. It is adopted only when its deleter's size equals the total the ring computes, and it is otherwise reset and given back. Second, a releaseMemory call. It refuses, returning an empty Block, while readers_ is above zero. Otherwise it drops staged data, stops warming, zeroes bufferSize_, the frame size and the frame count, and returns the buffer. I prefer matching the exact total over adopting any large-enough block, because the deleter must unmap exactly what was mapped. An adopted block has warm_ cleared and its counters reset, so stored frames, unique IDs and frame info all start empty. ProxyMovie then passes keptRing() when it sizes; where that memory comes from probably still needs a look.

The risk is old bytes. Adopted memory is no longer zero, so fill has to clear the rest of a slot after a short frame; I need to confirm it does. The test should fill two slots with 0xAA and 0xBB frames. It should check that release fails while a reader is attached, then release and see the old ring empty and unable to take a frame. It then adopts the block, expects the same pointer and zero stored frames, writes a 10-byte frame, and checks bytes 10 to 63 are zero.